When the data folder is a PostgreSQL server that asks for a password, the program stops at startup with a "cannot continue" error. The user never gets a chance to type the password. The program should ask for it and keep it in memory for this run only. It should ask again if the server refuses it, and stop quietly if the user cancels.

The background picture KetPaper.bmp is only found as a local file. It should also load when it is kept among a server's stored files. If it cannot be read, the program should carry on with the plain background.

Today prepareDataFolder calls inspectDataFolder once. Any StoreError goes straight to m_prompter.error with cannotContinueMessage, and the function returns false. A password-protected server therefore looks like a fatal failure. I'll loop around the inspection. When the error kind is StoreErrorKind::PasswordNeeded, I ask through m_prompter.askPassword, using startup::serverPasswordQuestion with the server path. I pass whether the folder already had a password, so a second ask reads as "refused that password". Then I set the password on the folder and retry. If the user cancels, declined is set and the function returns false with no error box, the same as turning down the folder. All other errors keep the old message.

For the paper, existingFile gives back a path, and that means nothing for a server. I'll switch to dataFolder.readFile, which returns the bytes. loadPaper then has to take a QByteArray and use loadFromData. Reading can throw StoreError, and a missing background is not worth stopping for, so I catch it and do nothing.

The fake prompter needs a queue of passwords, with an empty queue standing for Cancel. Tests should pin down four things: a correct password on the first try, a wrong one followed by the "refused" wording, cancel leaving declined true with no error, and other errors still shown.